The translate dialog sets up its texts, colours and button styling on its first paint, so the work is tied to when drawing happens rather than to the dialog becoming visible. It should do this setup once when it is first shown, as the other forms are being changed to do. The small string-conversion helper is also copied into each file and should be shared.

Right now TTranslateForm overrides paintEvent and calls FirstPaint, which returns if painted_ is set and otherwise sets it, applies the window palette, and styles BtnOK, BtnCancel and BtnHelp. PrepareShowing also calls FirstPaint before editor_.Open(), so the texts are already in place when the fields are filled. Doing one-time setup from a paint handler ties it to when Qt happens to repaint. That is fragile, and it changes the palette from inside drawing. I'll override showEvent instead and rename the function and flag to SetTextsOnce and textsSet_, because the names should describe what they do, not when it happens. The once-only guard stays, since showEvent fires on every showing and PrepareShowing may already have run the setup. I call SetTextsOnce before QDialog::showEvent so the texts are there before the first frame. Nothing here needs to wait until after drawing, unlike the main form or the lists form, so a deferred callback isn't needed.

The file-local Q helper goes away, and I'll include the shared QtText header that the other forms now use. The header declaration and member flag need the same renames. A test should check that showing the dialog twice, or calling PrepareShowing and then showing it, applies the setup only once, and that the texts are set before the first show completes.